The GUI test helper that checks a window's controls don't overlap misses one kind of layout bug. A control that is never added to its parent's layout can sit off in a corner or out of sight without touching any other control, and the overlap check lets it pass. I want the helper to also fail when a visible control whose parent has a layout is not in that layout, with a message that names the window and the control. Tests that already call the helper should then catch these stray controls.

Today `expectControlsApart` collects every shown control of `w`: labels with text and the other user-facing widget kinds. It skips "inner" ones whose ancestor below `w` is itself a control, such as a spin box's field. Then it checks each pair for overlapping rectangles. The comment already says why a forgotten control matters: it lands in a corner. But that only fails the test when the corner is also occupied. A stray caption, or a scroll area that sits out of sight, stays invisible to the check.

I'll add a second assertion inside the same loop, right after a control is recorded. If the control's parent widget has a layout, the control must appear in that layout or in a layout nested inside it. Nested layouts are common (a box layout inside a grid), so I need a small recursive helper, `laidOutBy`, that walks `itemAt` and follows `item->layout()`. `itemAt` never returns null for indices below `count()`, so the walk needs no extra guard. Parents with no layout are skipped, since absolute placement there is deliberate. Inner controls stay excluded, which means I restructure the loop to `continue` early for them. Looking at the parent's layout seems better than searching all of `w`'s layouts, because a widget parented to a container but placed in someone else's layout would be its own bug. The failure message gives the window's object name, the control's object name, its class and, for labels, its text. An unnamed caption is then still easy to find. The file needs `<QLayout>`.

Callers will now trip on real omissions. The mission flow window and the graph tab's scroll area probably need fixing, and their tests newly call the helper to pin this down.